The panel-preview and 3D-rendering benchmarks for the worst file that Open accepts each repeat the same preparation. Each one builds the extreme file, checks whether it is refused, opens it through File > Open in a loaded window, resets peak memory, takes the resident-size baseline, and at the end reports the file's counters plus peak_MiB. Each is also registered with a "shape" argument that only ever has one value. Both benchmarks should share that preparation and reporting so they cannot drift apart. The one-value argument should go, and what each benchmark measures should stay the same.

Today BM_previewPanelsLargestAcceptedFile and BM_render3DLargestAcceptedFile begin with the same six steps. They construct an ExtremeFile from state.range(0) and skip with its refusal text if it has one. They build a LoadedWindow from testsupport::cockpitKayak() and skip with "refused" if openThroughMenu fails. Then they call resetPeakMemory and create PeakGrowth with statusKiB("VmRSS:"). Both end with file.count(state) and the peak_MiB counter. Both are registered with ArgName("shape") and a single Arg(kMostStationsAndLines). The range exists only to carry that one constant, and it gives each run name an argument suffix that tells nothing. Each has its own comment on what peak memory is measured against, and the two comments say the same thing.

I want to put the file, the window, the refusal and the peak tracker in a small struct in an anonymous namespace, WorstFileOpened. It builds them in declaration order, so the file must come first and refusal must come after it. The constructor opens the file through the menu only when there is no refusal yet, and it sets refusal to "refused" if Open turns the file down. After that it resets peak memory and records the VmRSS baseline, as the code does now. A count method does the two reporting steps. I also considered a free helper that returns a pair, or a fixture class. The struct is simpler: the window has to outlive the setup because the timed loop clicks its menus, and a struct that owns it keeps that lifetime plain. A Google Benchmark fixture would change how the benchmarks are registered, which this does not need.

With the shape fixed to kMostStationsAndLines, I can drop the argument from both registrations and keep the millisecond unit, real time and three iterations. One effect is that the run names lose their shape suffix. Anything that compares results by name across runs will see new keys, so I should look for scripts or stored baselines that match those names.

One ordering detail changes. Today the refusal check comes before the LoadedWindow is built. With the struct, the window is built even when the file is refused. That costs a little setup and does not touch the measurements. When a refusal exists, the constructor still resets peak memory and reads VmRSS, and the benchmark then skips at once, which does no harm.

PeakGrowth is now default-constructed and then given its baseline through the member baselineKiB. The current brace initialisation suggests that member comes first, but I still need to confirm its exact name. I also need to check that the type is default-constructible and that MiB() can be called on a const object, because count is const. In the 3D benchmark I'll bind the message list to a local reference so the skip line stays short, with the same "the view stopped" fallback. The benchmark-specific checks stay inside the benchmarks: developed panels in the preview, and the presented frame in the 3D view.

To verify, both benchmarks should still skip with the refusal text when the extreme file is refused, and with "refused" when Open declines it. When the file opens, they should report the file's counters and peak_MiB over the baseline taken after opening. Running them once under xvfb with OpenGL, and once without a display, should show that the 3D skip still carries the view's own message.